When advise runs, window resolution opens and parses every event file again just to read its stamp. Stage 2 has already read all of those events a moment earlier, and for large histories this second pass is pure waste. Window resolution should be able to take stamps a host has already read. Its result must stay the same, and its errors must arrive in the same order as before, with the earlier advisory still checked first.

Today resolve_in reads the previous advisory's period end for a kNew request. It then calls read_event_stamps on data_dir / "events", which parses each file. stamp_of and stamp_members live in the anonymous namespace, so no host can build stamps itself. The event handoff in the CLI already scans every event, plainly where it can. It could produce stamps alongside the learn and advise data, if it could reach stamp_of and add stamp_members to its kept members. So I'm moving both out of the anonymous namespace and declaring them in the header, with stamp_members documented as the dotted paths a stamp comes from.

For resolve_in, I considered an overload that takes a ready vector of stamps. That breaks error order: a bad event would have to throw before the advisory is read. So the new overload takes a function returning the stamps, and it calls it only after advisory_period_end. The function may rethrow a stored per-file error at that point. The existing overload becomes a thin wrapper that passes a lambda over read_event_stamps, so its behaviour does not change.

The host should use the handed-off stamps only when nothing was skipped and a request exists. Otherwise it falls back to the old path. Stamps must come back in file-name order. A test should check that a stamp built from the plain scan matches stamp_of on the parsed event for each field, and that cases the scan can't read plainly are left to the parsed path.